The worksheet generator can now word tasks on composed bodies and bodies of revolution, such as a cylinder and a cone sharing a base or a hollow cylinder. The settings form has no way to choose them. Each of these bodies should appear in the form under its own note, and it should go on a sheet only when its box is ticked. The grade it starts from should show where it has one. A sheet of a given grade must not pull these bodies in on its own, the way it does for the frustums.

At the moment writeSettings takes every solid from solver::worksheet::sheetSolids() into one list, offered. From that list it writes two groups. The first holds the plain solids with no family and no first grade. The second is a "from grade" list, and a sheet of that grade takes those solids in even without a tick. If sheetSolids starts to return the composed bodies as well, right after the frustums, they fall into this generic handling. A body with a first grade would silently join the grade-driven list. That list is not right for them, because a body should only be set when the user asks for it.

I plan to split the sheet solids as I walk them. Whatever is in solver::composedBodies() goes to a separate bodies vector, and the rest stays in offered, so the existing loops run unchanged over offered. Checking membership with std::find against composedBodies is cheaper than adding a flag to SolidRow, and it keeps sheetSolids as the single source of what has tasks. The list is short, so the linear search costs nothing.

The bodies get their own note and their own solid-list group. I write their checkboxes with name "solids" and unchecked, and I add "(от N. клас)" only when firstGrade is above zero. When no body has tasks, the whole block is left out. I do not reuse writeBox here, so the markup has to stay consistent with it by hand. A test should check three things: the bodies appear in their own group, none of them is pre-checked, and none of them appears in the from-grade list. The server side also needs a look, to make sure a grade alone does not add bodies to a sheet.